The callbacks that play warning tones pass a bare integer, and a caller can only guess that 1 means the notice sound. They should pass a named kind of tone, so that the sound's meaning is clear and consistent across the compare, printing and programme editing code.

Right now CompareSelectSession takes a std::function<void(int)> playTone. When Add refuses an entry because the selection is full or the entry is already chosen, it calls playTone_(1) before showing the attention message. ComparePrinting and ProgrammeEditor do the same with their own literal 1. The integer carries no meaning, so nothing ties these calls to a particular sound, and any int compiles. I'll make the shared ToneFn alias from model/tonekind.h the parameter and member type. Each call then passes ToneKind::kNotice instead of 1. A typed enum beats a named int constant because the compiler rejects stray numbers.

The header has to include tonekind.h. Every caller that builds these objects with an int lambda needs updating, and that still needs a look across the project. The null check on playTone_ stays as it is. A test should check that a refused Add plays exactly kNotice and that a null callback stays quiet.